The only way to write a file safely today is the one call that replaces a file atomically: it creates a temporary file, writes, syncs and renames all at once. A writer that needs to know which step failed, or to put several steps of its own in between, cannot use it. I want those steps available on their own, on POSIX and Windows. Each failure should read "verb PATH: reason", and an abandoned temporary file must never be left behind.

ReplaceFileAtomically does the whole sequence internally and returns one Status. A caller that writes a file and then decides when, or whether, to move it into place has no way to get at the pieces. It cannot tell a failed sync from a failed rename, and it cannot drop an unfinished file. So I'm declaring the steps separately. Creating, writing, syncing and closing a new file becomes a move-only object. Renaming, removing and syncing a folder become free functions. Every error keeps the "verb PATH: reason" form.

I'm making the temporary file an owning object rather than handing back a bare descriptor, so cleanup can't be forgotten. If the file was never closed whole, destruction closes it and removes it. Discard does the same on request. One detail matters: when Close fails, the handle is already gone but the file is not counted as closed, so it still gets removed. A moved-from object counts as closed and touches nothing. The name sits in the target's folder, so the rename stays within one folder. It is built from the process id and a counter, and creation is exclusive, retrying on "exists" a bounded number of times. Windows has no folder sync, so SyncDir does nothing there and the rename writes through instead. On POSIX, file systems that reject a folder fsync with EINVAL or EROFS are let through.

Tests should check several things. The new file lands in the same folder as the path. Dropping the object without Close removes the file, and after Close it stays. A rename replaces an existing file. SyncDir on an ordinary folder succeeds. The error texts name the right path.